Large rational powers in expressions such as "((7/3)^40000)^7000", "sqrt(71.11^6^9)^3" or "(3/2)^160000000*(5/7)^40000000" are expensive. The evaluator probably forms the huge numerator and denominator at every power, root, product and quotient before any bound gets a chance to refuse. It should carry these powers unformed through those operations. A step that is over the bounds should be refused at once with the arithmetic's own error message. When a value is actually needed, it must equal what the arithmetic itself would produce.

I take the evaluator to turn every rational power into a full Fraction on the spot. A later step then either forms a giant number only to have it refused, or spends seconds on work the bounds would have rejected. The existing early-refusal test already covers things like sqrt(2^268435456). Rational bases raised to large exponents and then nested or multiplied are not covered. My plan is to keep a base and exponent together as a deferred power. Powers of powers multiply the exponents. Roots, products and quotients act on the deferred form, and the full number is built only when something needs it. Refusals have to come from the arithmetic's own checks, with the same messages. I do not want to invent new limits in the evaluator, because the errors would then differ depending on the path taken.

The edge cases are where the messages must line up exactly. For sqrt(71.11^6^9)^3, the square root has to reach the factoring bound, which reports 128952553 coefficient bits against 65536. For ((7/3)^40000)^7000 the result is "exponent too large". The cross product is the subtle one. Each factor of (3/2)^160000000*(5/7)^40000000 passes the integer bound on its own. Fraction's product then forms the denominators' product first, 2^160000000 times 7^40000000. It must be refused there with the "272294197 bits or more exceeds the limit of 268435456 bits" message. The quotient (3/2)^160000000/(7/5)^40000000 has to behave the same way. Signs matter too, since a negative base with an odd exponent and an outer negation must survive deferral.

For the test I will assert the exact error strings and a wall-clock limit. The limit is 2 seconds, relaxed to 40 when GYRELLE_SANITIZED is set. I will also build the expected value of -((7/3)^40000*(-2/5)^30001/(11/13)^20000) directly through AlgebraicNumber pow, mul, div and neg, and compare both the field and the value with what eval returns.